Refreshing the country split can be triggered again while a refresh is already in progress. The refreshes then overlap, each fetching presets and installing routes towards the exit peer. Overlapping calls should coalesce. Only one refresh should run at a time, and any request that arrives meanwhile should still produce one more run afterwards, so the final state reflects the latest configuration.

Today applyCountrySplit is the one entry point. It installs the configured split, if any, towards the active exit peer, and it now depends on countryPresetFetcher, which can download presets through a control-plane client. That download can take time, and other triggers such as an exit-peer change or a config update can call applyCountrySplit before it finishes. Nothing stops two runs from interleaving over the same routes.

I'll keep applyCountrySplit as the entry point but make it a gate. It uses two flags: countryRefreshRunning and countryRefreshPending. If a refresh is already running, the call sets pending and returns. Otherwise runCountryRefreshes loops over refreshCountrySplitOnce until pending stays clear. I prefer this to a queue, because many triggers during one run need only a single follow-up run. I also prefer it to a mutex, which would run stale work once per caller.

Tests should cover several cases:
- One trigger gives exactly one refresh.
- A trigger made during a refresh, for example from inside a scripted countryPresetGet, gives exactly one extra run.
- Several such triggers still give only one extra run.
- Both flags end up cleared, so a later call runs again.